Once a run starts, a failed advance of the DMD goes unnoticed. This covers the GUI's next-mask step and the display timer's black frame. The board may then be showing something other than what the run asks for, and the run carries on regardless. Callers need to be able to ask whether this happened during the current run.

Today showNextMask and onClearTimer both call m_adapter.triggerNext and get a ZelResult back. showNextMask keeps its result in a local, and onClearTimer just returns its result to the timer callback, so nothing remembers a failure. I want a flag that caller code can query, exposed as advanceFailed(). It should only count failures that happen after prepareSequence has downloaded the frames and started the display. A board that never opened or never downloaded is already reported by prepareSequence itself, so treating those trigger failures as advance failures would be double reporting. For that reason I track m_displayStarted as well. prepareSequence clears both flags and sets the started flag at the end, and stopSequence clears it. Both flags are atomics because onClearTimer runs on the timer's thread.

A shared noteAdvance(result) helper keeps the rule in one place. The run code, its fake DMD and the signature check list all need the new accessor. Tests should pin down three things: a failure after start is reported, a failure before download is not, and the next prepareSequence resets the flag.